The hodograph and orbit-shape window specs have lines that run past the project's line-length limit, and each mode header keeps a thin CheckSpeed wrapper around the shared speed verdict. The code should be tidied to the formatting rules, with the redundant wrappers gone and behaviour unchanged.

In hodographWindowSpec the loop that fills spec.modeItems from SettingsOf(static_cast<HodographMode>(m)).Item sits on one long line. I break the body onto its own line so it fits the formatter's width. The loop bounds and items stay the same. The orbit-shape spec has the same loop, and the OrbitShapeWindow constructor's buildMenus call is also too long, so I wrap those the same way. The code does the same thing afterwards.

While I'm in here, the CheckSpeed helpers in the fiskell and druvane headers only forward to twobody::SpeedVerdictIn with SettingsOf(mode). The parameterised speed tests are probably their only callers. I'd rather drop the wrappers than keep two names for one rule. The tests then call twobody::SpeedVerdictIn(SettingsOf(kind), speed) directly and pull in twobody::SpeedVerdict themselves, because the headers no longer re-export it. The existing verdict cases should still pass unchanged for both the double and float ranges. I still need to check that nothing else uses CheckSpeed.